A search with a huge query made mostly of distinct words uses far more memory than the query's own size would suggest. Preparing the search tokens keeps every distinct word twice: once in the output list and once in the lookup used to drop repeats. The same pattern shows up when alias features are built and when the graph's sorted focus terms are collected. Each distinct query text should be held about once while a query is prepared and ranked, so that peak memory stays close to the size of the query. The resulting token lists, their order and the alias features must not change.

Today `SearchTokenList` offers each raw token and keeps two containers. `list_` is a vector of strings in first-appearance order. `seen_` is a `TextMap<bool>` keyed by its own string copy, and its flag records whether the text was offered as a token or only arrived as an alias. So every listed text is owned twice, and each one also costs a hash node. With a query where every word is distinct, that roughly doubles the token memory, on top of the `InteractionQuery` tokens that `prepare_search_query` builds alongside it. `new_alias_features` builds an `unordered_map<string_view, bool>` over the tokens. That avoids copying the text but still allocates a node per token.

I want one owner for each text. The project already has `TokenList`, which packs texts into a single buffer with end offsets. I will add a small index next to it that stores only `uint32_t` positions in an `unordered_set`, with transparent hash and equality functors that read the text through a pointer to the list. Lookups by `string_view` then work without a second copy.

Inside `SearchTokenList`, a `TokenList` holds the texts and a `vector<bool>` holds the offered flags per position. `offer` keeps its logic. A text already present as a token returns early. A text present only as an alias gets its flag set and then has its own aliases added. Empty aliases and known aliases are skipped. `take()` first clears the index, so its memory is released before the output strings are built, and then copies the texts out. Nothing may be offered after that.

Because the index holds a pointer to the list, the class must not be copied, so I delete its copy operations. `texts_` must be declared before `index_` so that it is built first and destroyed last. Positions are narrowed to 32 bits, which assumes fewer than 2^32 texts. That limit belongs in the comment.

For `new_alias_features`, I insert every token position into the index. A token's aliases are looked at only where `find` returns its own position, which is its first appearance. This keeps the old "look at each distinct token once" behaviour without a map of flags.

`push_raw_token` can take a `string_view`. The token list copies into its buffer anyway, so moving a `std::string` in gains nothing. `from_tokens` also no longer needs its duplicate `is_interaction_token` check, because `push_raw_token` already performs it. I am folding `add_alias_features` into `with_alias_features` and dropping the mutating form. Its callers still need a look.

The same pressure exists elsewhere in the search path. The graph's `SortedTexts` uses a `std::set`, which costs a node per text. A vector that sorts and removes duplicates whenever it reaches twice its last distinct count plus 64 keeps at most about twice the distinct texts. In `rank_prepared` I move the search tokens into a distinct-token expansion and release `expanded` once the vector search is done. A memory benchmark with a roughly 10 MB query of all-distinct words should show the effect.

Tests should pin down the following. Search tokens stay in first-appearance order with no duplicates. A token first reached as an alias and later offered as a token still gets its own aliases. Short tokens and stopwords are still dropped. A repeated interaction token is looked at once and its aliases are not duplicated. `with_alias_features` yields the same features as before.